When the launcher builds a java command that is too long for the system (the Windows command-line limit, or Linux's per-argument and total limits), starting the tool fails with only a generic error. Long classpaths should still launch, with java reading its arguments from a file when needed. Any remaining failure should name the cause.

Today `runProcess` returns a bool, so the caller cannot tell "too long" apart from any other start failure. On POSIX it forks, waits, and manages signals so it can forward them to the child, which is a lot of machinery. I want a way to ask up front whether a command fits. I also want `runProcess` to report too-long separately, so the caller can retry through a java @FILE argument file. The system's own refusal still matters even after the up-front check passes. With wait on POSIX, the launcher can simply exec the tool and return only if that fails. That removes the fork and signal-forwarding code, and the tool gets the launcher's signal state directly.

The argument file has one catch on Windows. java.exe reads it in the system ANSI code page, which may differ from the launcher's UTF-8. I have to encode without best-fit. When a character does not fit, I name it and the code page instead of letting the text change silently. The file also needs removing afterwards.

The fake layer needs separate limits for the up-front check and for the run itself. It also needs to record argument files and be able to fail their creation. Tests should pin down several cases:
- a command that fits runs directly;
- an oversized one goes through an argument file;
- a too-long report from the run also falls back;
- a creation error is reported;
- each file is removed.